Loading the manifest of a large client is slow. A client lists tens of thousands of entries, and turning the manifest into its path-ordered list of entries takes far longer than it should, so the pass stalls before any file work starts. The result must stay exactly as it is today. Entries should be in the same case-insensitive, locale-aware path order. Paths that differ only in case should count once, and the first such entry in the manifest should win. Number faults should be reported as before.

Today `parseManifest` inserts each entry into `ManifestEntries`, a `std::set` ordered by `lessByPath`. That order is a case-insensitive, locale-aware path comparison. A set insert does about log n comparisons, and each one probably folds both paths and collates them again. With tens of thousands of entries, the same paths get folded and collated many times over. I want each path folded once and given a `QCollatorSortKey` once. I then sort indices by those keys, which compare cheaply. Making the set's comparator cache keys would be awkward, so `ManifestEntries` becomes a plain vector that is sorted and unique by path. That also lets the downloader move it straight into `fileList` instead of copying it.

The set semantics have to carry over. `std::set::insert` keeps the first of several equal elements. I get the same result with `std::stable_sort` over keys paired with manifest indices: equal keys keep manifest order, and I keep only the first of each run of equal keys. `numberFault` still sees the entries in manifest order, duplicates included, up to the first fault, because it runs before any sorting. An empty manifest gives an empty vector. One thing still needs a look: a default-constructed `QCollator` on a case-folded path has to give the same order and the same equality as `lessByPath`. If it doesn't, this list and code that still calls `lessByPath` on it will disagree.

The header's `makeManifestEntries` and any caller that used set operations such as `find` or `insert` on `ManifestEntries` need checking. A vector has no such lookup, so a caller may need a binary search with `lessByPath` instead. A test should pin down several things: paths differing only in case collapse to the first one in the manifest, the output order matches sorting with `lessByPath`, and a number fault on a duplicate entry is still reported.